The 16-bit band row kernels (the SSE4.1 one and its AVX2 twin) do more work than they need to, and it shows on busy pictures. Every group of columns pays for window sums and a fixed-point mean, even when no column in the group gets smoothed and the mean is thrown away. The mean itself is also costly, because it multiplies full 32-bit lanes twice. I want the row to get cheaper in both cases with byte-identical output. I also want the benchmark to measure a mostly-unsmoothed picture as well as the fully smoothed one.

Today `BandRowWith` calls `WindowAt<true, kRunning>` for every eight columns. That returns a `Window` holding the low and high four sums and the 16-bit edge counts, whether built column by column or as the difference of two running-sum loads. The kernel then always computes both `mean.Of` halves and packs them. Only after that does it blend them into `values` under `SmoothLanes(count, limit)`. When the mask is all zeros the sums, the multiplies and the pack are wasted. On a busy picture that is nearly every group, and in the non-running case it means up to 2r+1 extra pairs of 32-bit loads and adds per group. `BandMapRowWith` already asks for counts only, through the `kSums` flag, so the shape I want exists, just not as a cheap early exit.

I will split the one templated helper into two. One returns the counts and the other fills the low and high sums. The band row can then compute counts, build the mask, and test it with `_mm_testz_si128`. If no lane is smooth it stores `values` unchanged and moves on. Otherwise it loads the sums and blends as before. The `kSums` flag goes away because the map row simply calls the counts helper. I considered keeping `Window` and branching inside it, but a struct of three returned vectors does not express "maybe skip the second half". Two helpers make the skip read plainly. The running offsets stay as they were: `side - 1` is 2r, `side + 3` is 2r+4, and on AVX2 `side + 7` is 2r+8. I will write them directly in terms of `2 * b.r`.

For the mean, the current fixed-point form is `((s*low >> 8) + s*high) >> 16` with two `_mm_mullo_epi32`, which is a slow instruction. If the single reciprocal is `high*256 + low`, which I expect to be how `BoxMean` is now built, this equals `(s*reciprocal) >> 24`. Adding an integer inside a floor and dividing again does not change the result. That holds as long as neither 32-bit product wraps, and for windows of 16-bit values it should not. One `_mm_mul_epu32` per even and odd pair gives the full 64-bit product. Shifting the even products right by 24 puts the result in the low dword. Shifting the odd products left by 8 puts bits 24 to 55 in the high dword. A blend picks the odd dwords: `_mm_blend_epi16` with 0xCC on SSE4.1, and `_mm256_blend_epi32` with 0xAA on AVX2. The result is later saturated by `_mm_packus_epi32`, so anything past 16 bits does not matter.

This means `MeanVec` and `Mean8` carry a single `reciprocal` in place of `low` and `high`. `BoxMean` has to expose it, and the scalar path that builds or uses `low` and `high` needs a look so that all forms agree. The exact path through doubles is unchanged.

Edge cases: a group where a single lane is smooth must still take the full path, and `testz` over the whole mask handles that. With limit 0xFFFF every lane is smooth and nothing is skipped. For the benchmark I will add a `smooth` argument, where limit 0xFFFF means full cost and 0 means almost no windows smoothed. The busy case runs at small radii without running sums, which is where the skip saves the most.

Tests should pin SIMD output against scalar output for the row and map kernels. They should cover the fixed-point and double paths, running and column-by-column windows, and radii up to the fixed-point limit. The inputs should mix groups that are all busy, all smooth, and smooth in only one lane. I also want sums near the largest possible window of 0xFFFF values, to confirm the 64-bit product matches the old two-product form exactly.